Printing a page of text to a document (PDF, PostScript or SVG) does more work per line than it needs to. Each line drawn from the font's glyph table is still converted to UTF-8 beforehand, only so the document can keep its characters, and its ink box is worked out in a separate pass before drawing. A printed page has thousands of short lines, so this overhead adds up. Lines should be drawn with the same glyphs, the same searchable and copyable text, and the same ink extents as now, without the extra conversion and measuring pass for each line.

Today `ShowsFromTable` decides whether a code-page line is drawn from the font's table. For documents it also requires a current point. `Show` then places the glyphs at the table's advances. When the surface supports `cairo_surface_has_show_text_glyphs`, and only when `converted.Count()` matches the byte count, it builds one cluster per character from `converted.offsets` and hands `converted.utf8` to cairo run by run. So every document line needs a real conversion. Separately, `ShowText` calls `InkBox` before drawing, which walks the same bytes and per-glyph ink boxes a second time.

The conversion is redundant. `ConvertInto` already gets its UTF-8 from a `Utf8Table` keyed by byte, with one half for the code page and one for symbol fonts. I can take each character's bytes straight from that table after placing the glyphs. To do that, the table must be reachable outside `ConvertInto`, so I move its function-local static into an accessor that both functions use. Each entry is four bytes, and a character takes at most three. Copying the whole entry with `memcpy` and advancing by its size needs one spare byte at the end, so the buffer is `count * 3 + 1`. The ink works the same way: as each glyph's offset is computed, I union that byte's entry from `Inks()` at that offset, skipping glyphs whose box is empty. If no glyph leaves ink, the result is a zero box, matching what `InkBox` reports. Empty text also gets a zero box before the early return. Ink is an optional out-parameter, and it is left untouched when the line falls back to a layout, so callers keep their own answer in that case.

Only documents keep text, but the caller in `ExtTextOut` skips conversion only for image surfaces, because `ShowsFromTable` needs a `cairo_t` with a current point set, and that is not true yet at that stage. I split the decision into a version that takes the surface type, `ShowsFromTableOn`. The cairo-level `ShowsFromTable` keeps the document current-point check and then delegates to it. The caller can then skip conversion for documents too, trusting that `ShowText` sets the point via `cairo_move_to` before `Show`. The header comment about when the conversion may be empty has to change to match, and `Box` has to be declared before `Show` in the header. The drawable check now runs over the whole line without an early exit, since it is asked before every line.

Once the text no longer comes from `converted`, the old guard comparing its count to the byte count goes away, and `withText` depends only on the surface. Most lines probably come from a single font. In that case I set the scaled font once and make a single `cairo_show_text_glyphs` call. Otherwise I fall back to run-by-run drawing, advancing a running UTF-8 byte offset by summing each run's cluster sizes so every run's slice lines up with its glyphs.

On the caller side, `ShowText` needs a condition for drawing with ink found while drawn: a document, ink tracked, not direct pixels, code-page text, and not right-to-left, turned, clipped or opaque. Under that condition it skips the `InkBox` call and passes `&ink` into the draw. How that path then applies `InkAbout` still needs checking.

Tests should pin down several things. The ink returned by `Show` must equal `InkBox` for the same text and Dx, including lines whose glyphs all have empty ink and empty lines. A PDF's extracted text must match what conversion produced, for both symbol and non-symbol fonts. Lines mixing fallback fonts must keep correct text per run. Pixel output must stay unchanged.